The memory budget of an XSLT transformation grows with every node of its input and has no upper limit. A huge input therefore lets a sheet that blows up take gigabytes on each publishing thread. The budget needs a ceiling that callers can lower, and it should still be generous enough for the shipped templates.

Right now `budgetFor` counts the input's nodes and returns `kMemoryBudget` plus `kBudgetPerInputNode` (4096) for each node. That grows without bound, so a file of a million small nodes gives a runaway sheet about 4 GB, and several threads publish at once. I'll clamp the sum with `std::min` against a ceiling. The ceiling goes in `Bounds` as an optional `mostMemory`, because `Bounds` already carries the per-run limits such as `stopAtOnce`. When it is unset, it falls back to a new `kMostMemoryBudget` of 2 GB. That is about three times the largest real input of the shipped templates, roughly 600 MB for a shelf's contents page. I prefer this to shrinking the per-node rate, which would hurt large books and shelves, the very case the growth exists for. `budgetFor` now needs `bounds`, so `apply` must pass it through. The documentation of the transform arguments should also mention the ceiling.

Tests should check two things. The budget still grows, so a sheet making about 3 KB per node over many nodes finishes. The doubling tree should still stop on a large input when a low `mostMemory` is given, which shows the ceiling is obeyed. I'm sharing the doubling-tree sheet as a constant for that.